When a PDF shown in the native viewer control is rewritten on disk, for example regenerated by a build or overwritten by a tool, the control keeps showing the old version until the user opens the file again. The web-based viewer already follows its shown file and reloads it. The native control should do the same. It should show the new version at the page and rotation the user left. If the new version is unreadable, it should say so, and the next good version should come back at the earlier place, clamped to its page count. A reload must not steal keyboard focus.

Today TAcroPDF opens a file in LoadFile. It resets state and calls startOpen, and showDocument puts the result on m_view. Nothing follows the file afterwards. The web viewer, TWebBrowser, has its own watcher logic built on a QFileSystemWatcher, a settle timer, a FileState comparison and a limit on unfinished rests. I am moving that logic into a shared ShownFileWatch class with a watch(path) call and a changed(path) signal. Both viewers can then use the same follower instead of each keeping its own copy. TWebBrowser now just calls m_fileWatch->watch and connects changed to its reloadShownFile.

In TAcroPDF, LoadFile watches the path only when QFileInfo says it is a regular file, and otherwise watches nothing. setSrc, which clears the control, stops watching. On a change, reloadShownFile checks that the path is still m_src. It then opens the file again with the password it was last opened with. The password was not stored before, so I keep it in m_password. The passwordEntered handler sets it, and LoadFile clears it so a new file does not inherit an old password.

Keeping the place is the main part. The render service builds the first page from firstPageRequest, which always asked for page 0 and rotation 0. I add an optional Place with a page and a quarter-turn count. When it is set, firstPageRequest asks for that page and rotation, so the first render is already the right one. When the document arrives, showDocument applies the rotation through rotateClockwise the stored number of times. It then calls goToPage, bounded to the new page count, because the new version may be shorter. After that the place is reset.

Failed versions need care. reloadShownFile records the place only when m_view has a document. If the previous version ended in a message, the view has no docId, and the place from before the broken version stays. The next readable version then returns to where the user really was. LoadFile and setSrc reset the place so it never leaks into an unrelated file.

Resources matter because the old document stays on screen while the new one opens. showDocument notes the view's docId before setDocument and closes it through m_service if it differs from the new one. showMessage closes whatever document is shown before clearing the view, so a version replaced by an error message is released too. I still need to check that this does not double-close with closeCurrent in the normal LoadFile path, and that closing an id twice is harmless. I also need to check that showDocument does not pull focus to the view, since a reload should leave the keyboard alone.

The test loads a five-page file, goes to page 3 and rotates once. It then rewrites the file with six pages and waits for a new docId. It expects page 3, rotation 1, and focus still on the list widget. Next it writes a broken file and expects a message naming rewritten.pdf. Finally it writes a two-page file and expects page 1 with rotation 1. That covers both the clamping and the place carried over the failed version.